Setting the pad report's test progress from QML with a deeply nested value has no depth limit today, so a deep structure is walked without bound. Deeper values should be refused with a clear error string and the existing progress kept. Saving should never leave a half-written report file behind.

Today setProgress runs progress through plain(), which hands a QJSValue to toVariant() and lets the engine convert the whole structure recursively, with no depth limit. The header also says little about how save() writes. I want a public MaxDepth constant on PadReport that counts levels of the JSON report, with the report object itself as the first level. That means progress may nest at most MaxDepth - 1 levels. I'll walk QJSValue arrays and objects, and QVariant maps, lists and hashes, myself, starting at depth 1. A value that is callable, a QObject, a date, a regexp or a variant is not a container and is converted directly.

When the limit is exceeded, setErrorString names the limit and returns before m_progress changes. A success clears the error. The header comment should state the depth rule and describe save() as going through gamepadmappings::writeFile, whose link and special-file handling should still be confirmed. Tests should cover a value at exactly MaxDepth - 1 levels passing, one level deeper being refused with progress unchanged, and the error clearing on the next good value.